Readers can't mark verses in the Bible text window. They want to colour a selection, or the current verse, with one of a few highlighter colours, and to erase a highlight. The marks should persist and repaint with the chapter whenever it is shown again.

Today RichTextArea paints the markup list with a background, commentary flag and band bounds. It has no notion of coloured verse spans, and it can report a selection only as text or as a range. I need two things from it. The first is a way to take a set of verse spans and paint them under the text. The second is a way to turn the current selection into verse spans, so the owning frame can store them. I keep the spans in a member, highlights_, that setHighlights replaces, and the setter triggers a viewport update.

I compute the marks from the list and highlights_ on every paint rather than caching them. Layout splits and joins runs, so node pointers from an earlier layout could go stale. When there is no selection or no list, selectedVerseSpans returns an empty vector. Otherwise it first re-measures the selection with the base font, so that character offsets match. A test should check that a partial selection across two verses yields two spans with the correct offsets, and that painting after a relayout still colours the right characters.